The fuzz helper that builds a UTF-16 input file spells out its little-endian byte packing by hand, while the project is moving byte-order handling into one shared place. It should use the common byte-order routines, so there is a single definition of how 16-bit units are written.

Utf16File converts the text with AnsiToUtf16, starts the buffer with the 0xFF 0xFE mark, and then pushes each char16_t as two bytes: first the low byte, then the value shifted right by 8. Other parts of the code base are replacing the same kind of hand-written shifts with calls to a shared byte-order header. The fuzz reader that decodes these wide lines, for example, now uses GetLE16. I want the writer here to match that reader, so both sides of the format rely on the same helper.

I will include the byte-order header and replace the two push_backs with the shared routine that appends a 16-bit value to the vector in little-endian order. The output has to stay byte-for-byte the same: the byte-order mark first, then each unit low byte before high byte. A test should pin this down with a short string, including a character outside ASCII, and check the exact bytes produced.